The record form tests call RecordSource methods like MoveFirst, Delete, AddNew, setValue and Update without looking at what they return. When one of these fails, the failure goes unnoticed. A fixture can be set up wrong, or a delete loop can misbehave, and the test then fails later with a confusing message or passes for the wrong reason. The tests also read RecordCount() directly. They should stop using it the way the other test suites are being changed to. Any failed data call in setup or in an assertion should stop the test on the spot and report the call that failed.

Today the fill helper in this test file clears the table in a loop. It checks rs.RecordCount() > 0, then calls MoveFirst and Delete, and ignores both results. After that it adds each entry with AddNew, setValue and Update, again without checking. If Delete fails, the loop condition never changes and the helper probably spins forever. If setValue or Update fails, the table holds the wrong rows and a later assertion fails far from the real cause. The delete-guard test and the Booking save-rejection test also compare s->source->RecordCount() directly.

The other test suites are moving the same way. Their fill helpers wrap these calls in BM_VERIFY (from checks.h) and count records through test::recordCount (from recordcount.h). I'll pull in both headers here and do the same. Wrapping the calls in a bare QVERIFY would also work, since fill returns void, just like the other free fill helpers that already use it. Some of the other helpers already use QVERIFY on Delete, yet mixing the two styles would leave the message about what failed inconsistent across suites. BM_VERIFY is probably built to carry the status message. The counts in the delete-guard test and in the before / before + 1 comparisons should also go through test::recordCount(*s->source). That way every suite counts rows the same way, and the helper can report a counting failure instead of hiding it. I still need to look at what recordCount does when the count itself fails.

One thing to watch: a verify macro only returns early from fill itself. The calling slot keeps running unless Qt's failure state is checked. That still beats running on silently, but a test that relies on the table contents should probably stop after calling fill. The existing tests should keep passing unchanged. The useful check is that a broken setup now fails loudly at the call that broke, not downstream.